The editor and nolk-cli do not recognise each other. The editor detects a second copy of itself through a lock file of its own. The command-line tool takes a different lock before it writes the workspace. As a result, the CLI can import into a workspace that an open editor is using, and the editor can start while the CLI is writing. Both programs should respect a single workspace lock.

Separately, when the editor crashes in the middle of an import, its working copy of the database (and any journal beside it) stays on disk. Nothing ever removes it. It should be cleaned up at the next start-up, but only when no other editor could still be using it.

At start-up, `altraCopiaInEsecuzione` creates the db folder and puts a `QLockFile` named nolk-editor.lock in it, with a stale time of 0. A lock that fails with `LockFailedError` counts as another running copy. Any other failure is treated as an unwritable folder: the start-up is neither locked nor refused. The CLI's import probably guards itself with the workspace lock type (`BloccoWorkspace`) on the database path, which is a different file. So I will replace the `QLockFile` with that same lock, keyed on the workspace database (sabbiella.mdb in the db folder). Its three outcomes map directly onto the current behaviour. Preso keeps the lock in `blocco`. Occupato refuses the start-up. Impossibile falls through without a lock and without a refusal. The comment should also say that the CLI shares this lock.

Holding that lock also settles who may discard a leftover import working copy, meaning the file at `s.PercorsoDBTmp`. Once `s.reimposta` has set the paths, and only if `blocco` is held, I call the existing discard routine from the import copy code (`ScartaCopiaDiLavoro`). I expect it to remove the copy and its journal. Cleaning up at start-up is better than trying to do it at exit, because a crash never reaches the exit path.

The key edge case is the unwritable-folder path. There we hold no lock, so we cannot tell whether another editor is mid-import, and the copy must be left alone. The same applies to a refused start-up: that path returns before any cleanup, so the running copy keeps its file.

A test should leave a working copy plus a "-journal" file in place. It then calls `Avvia` while another `BloccoWorkspace` holds the database. It should expect a return of 0, a message ending in "è già in esecuzione!", and both files still present. After that lock is released, a second start-up should remove them. Deleting the template makes the start-up stop before opening any window.